The painted coral colony still looks too tidy to pass for a weathered fossil in rock. The corallites are too even in size, with no tendency to grow larger toward the colony's centre. The outer wall closes every cut cell all the way round. Walls that barely rise above the sediment fill still show a bright line of skeleton along their tops. The skeleton surface is smooth, and lichen and crusts avoid the colony almost entirely. I want the colony to read as worn, partly buried and colonised like the surrounding matrix, so the image looks convincing up close.

At present, growColony places corallite centres by dart throwing, with the minimum spacing scaled by a random factor between 0.85 and 1.0. Each corallite gets a weight, which acts as its power-diagram size bias: a small chance of a clearly negative value for young buds, and otherwise a narrow band from -0.04 to 0.14 that does not depend on where the corallite sits. The packing is therefore quite uniform, and the centre of the colony looks no older than the margin. I want to widen the jitter to 0.8 so spacing varies more. I also want to add a radial term, 0.12 times (1 − min(r, 1)), to the weight of non-bud corallites, so central corallites tend to be larger. Clamping r at 1 keeps the bonus from going negative for the few points allowed just past the outline, up to r of 1.08. I keep the bud branch unchanged, so small infills still appear.

In paintCoral, every cell that the outline cuts gets an outer wall of 1.3 times a.wall. That draws a closed rim round the whole colony, which real weathered colonies rarely show. Rather than dropping the rim, I want to scale it by a low-frequency valueNoise over image coordinates passed through smoothstep(-0.35, 0.15, …). Some stretches then keep the full wall while others fall to nothing and leave the calice open to the matrix. Because wallHalf can now approach zero, crestT must not divide by it directly. Using edge / (wallHalf + 0.4) avoids a degenerate division and also broadens the crest profile on ordinary walls. The inside smoothstep already has nonzero width when wallHalf is zero, so it stays well defined.

For broken corallites, the gone mask is multiplied by smoothstep(-0.1, 0.3, along). Along is 0 at the wall, so that factor is already about 0.16 on the wall line, and the broken side eats into the wall itself. Moving the lower bound to 0.03 makes it zero at the wall and in a thin band beside it. The breakage then stays in the calice, and the wall line survives.

Where the sediment fill reaches up to a wall's top, the skeleton colour shows through unless under covers it, so a wall sitting just above the fill level draws a bright thread. I want a flush term that rises as h − top drops from 0.3 toward 0, with the skeleton mixed toward sed by the larger of under and 0.75 × flush. It must be zero when level is below 0.01, so unfilled cells are untouched.

The skeleton also needs texture at a scale finer than the existing fine and pit terms. I plan a further valueNoise at 2.3 times the q coordinates, with its own seed of 374, feeding both height and tone. It is weighted toward the walls through the inside factor, so the calice floors stay calmer. Finally, the lichen, ochre and rosette factors currently drop sharply over the colony, by 0.6, 0.7 and 0.8. Reducing them to 0.25, 0.3 and 0.45 lets crusts spread onto the fossil too, while the fossil still shows slightly less growth than the rock.

Nothing here is deterministic enough to assert exact pixels, but a test could render with a fixed seed and check a few properties. Outer-wall thickness should vary around the outline and fall to zero somewhere. No sample at the wall line should be marked gone. Mean corallite area should decrease with radius. Rendering should stay finite where wallHalf is near zero. I also need to check that the new noise seeds, 373 and 374, do not collide with seeds already used elsewhere.